Attaching a Multiface (or another Spectrum add-on) to a machine record that is not a Spectrum should fail cleanly. Today the record is cast blindly, and its slots and CPU callbacks get overwritten. Attach should report whether it took hold and leave any other machine untouched.

Right now the Multiface attach returns void. It casts whatever pointer it is given to zxSpectrumS, stores the record in slot 7, installs its NMI hook, and chains the Z80 get/set/in/out callbacks and the reset. Detach also takes the record as a Spectrum. If a caller hands in a CPC record, those writes land at the wrong offsets. The header comment only says "any record that begins with the Spectrum fields", and nothing enforces that. The fix is to let the machine record say which family it belongs to. Attach checks that tag first and returns 0 without touching anything when it does not match, or 1 on success, including the existing no-op re-attach. Detach gets the same guard. A size or layout check would not tell a CPC record from a Spectrum one, so I use a family field that is set at creation.

The same return type change goes to divmmc, the Kempston mouse, MagicAy and Turbosound so callers can check all of them in the same way. The Multiface entry macro declares the attach for every Multiface model, so the header prototype changes to u32 along with the definitions, and the doc comment states the 0/1 contract. Every machine constructor probably needs to set the family field, and callers that ignored the result should probably be looked at. A test should attach to a CPC record and to a null pointer and check for 0 with slot, NMI and callbacks unchanged. It should also attach twice to a Spectrum and check for 1 both times with the callbacks chained only once.